The C++ sources do not follow one layout. Some files put a short `if` body on its own line, others keep it on the same line. Namespace-closing comments have two spaces before `//` in some places and one in others. Some long calls and declarations are wrapped at a narrow width, and some tiny functions sit on one line while others are spread out. This makes diffs noisy and reviews slower. The whole tree should follow one consistent, machine-enforceable style, with no change in behaviour anywhere. That includes this archive-loading source file.

This file has the same inconsistencies as the rest of the tree. In `ArchiveProgramFolder`, `LoadArchiveLibraryFrom` and `CreateArchiveObject`, short guard clauses such as `if (n == 0 || n > MAX_PATH)` followed by `return L".\\";` are split over two lines. The `reinterpret_cast` of the `GetArchiveLibraryProc` result is wrapped well short of any long line limit. The anonymous namespace closes with two spaces before its comment, and the empty `Uninitialize` body takes three lines. None of this is a defect in behaviour. It is purely a layout question, and the other sources need the same treatment so the style is uniform across the project.

I want the formatter's output to be the source of truth rather than hand edits. So I am applying one rule set everywhere. Short single-statement `if` bodies join their condition on one line. A single space precedes trailing comments like `// namespace`. A wider column limit lets the `g_createObject` assignment and prototypes such as `Compress`/`Uncompress` keep more on a line. An empty function body collapses to `{}`. Non-empty tiny functions are expanded onto separate lines, which is why some one-liner accessors elsewhere grow rather than shrink. Hand-formatting only this file would just drift again. I am not reorganising logic, renaming anything or touching the messages "Can not load 7-zip library" and "Can not get CreateObject".

The edge case to watch is that reformatting must not alter semantics. An `if` without braces must still govern exactly the one statement it did. For example, `if (unloaded) g_module = ...` must stay separate from the following `if (!unloaded || g_module == nullptr)` block, and the `else` branch above it stays as it was. No new tests are needed. The existing suite should pass unchanged, and a format check in the build would pin the style so it cannot regress.